The ornatex front end is thin and partly out of date. There is no way to ask for the version. The only route to a command's help is "ornatex COMMAND --help". A mistyped command dumps the whole usage text to stderr. An option placed before the command, such as "ornatex -o x mesh", is reported as an unknown command. The usage text also does not mention exit statuses, and its summaries still describe info and convert as taking a single file.

Wanted: a "--version" option, a "help [COMMAND]" command, short hints on mistakes, and an accurate usage text.

Today main prints usage to stderr with status 2 when no arguments are given, and prints it to stdout for -h or --help. Otherwise it compares argv[1] against the commands table and runs the matching entry with argc-2 and argv+2. Anything else gets "unknown command" followed by the full usage on stderr. So a stray leading option like -v or --version falls into the unknown-command branch, and the message misleads. The usage text lists the three commands, points to "COMMAND --help", and says nothing about --version or exit codes. The info and convert summaries describe one file each, but the commands are probably growing to take several files, so those lines need rewording. I also want info listed first, since checking what loads comes before converting.

I'll pull the table lookup into a findCommand helper, because both normal dispatch and "help COMMAND" need it. I'll add an unknownCommand helper that prints the one-line error plus "Try 'ornatex help'." and returns tool::exitUsage. Reprinting the whole usage for a typo buries the actual error, so a pointer to help is enough. For "help COMMAND" I could give each command a separate help entry in the table. But every command already handles --help, so I'll call the command's run with a single "--help" argument. The argument array has to be mutable char storage because run takes char**. This keeps one source of help text per command. I still need to confirm that every run prints its help to stdout and returns exitOk for a lone --help. mesh now goes through an OptionParser, so that is probably true there, but info and convert need a look.

--version prints "ornatex " followed by ORNATEX_VERSION. That macro has to come from the build, so the build files probably need to define it. "help" with more than one name goes through tool::usageError("help", ...), which I expect lives in Commands.h next to exitUsage; I'll check its signature. Any first argument that starts with '-' and is longer than one character, and that isn't -h, --help or --version, gets "unknown option … (options follow the command)" and exit 2. A bare "-" is not treated as an option. It falls through to the command lookup and is reported as an unknown command, which is fine.

I'm switching the fixed usage text to fputs, since it has no format arguments. The usage will add the help line, an options section with -h/--help and --version, and the exit status contract: 0 on success, 1 when a file is refused or not written, 2 for usage errors. That matches what mesh's help already states.

Tests should pin these cases down. "--version" prints a line starting with "ornatex " and exits 0. "help" with no name prints the usage to stdout and exits 0. "help mesh" prints the same output as "mesh --help". "help torus" exits 2 with "unknown command 'torus'" and the "Try 'ornatex help'" hint, and "help a b" exits 2. A leading "-x" exits 2 and mentions that options follow the command. An unknown command no longer prints the command list. The existing tests that match the old unknown-command output may need updating.